When neb2vdb converts frames, each frame's decoder work is split into internal jobs: the zones of a slab, colour unpacking and derived speed. Today that work always runs inline on the job's own thread, because the run never supplies the decoding library with worker threads. Frames therefore decode mostly serially, even when the thread budget (from --jobs or the default thread count) allows more. A multi-threaded run should let the decoders use worker threads within that same budget. A single-threaded run should keep decoding inline.

Right now runNeb2Vdb works out a job count and builds a ThreadBudget. The budget takes o.jobs when it is positive and otherwise ZUtils::defaultThreadCount(). Each frame asks that budget for its share of threads. Nothing ever gives the decoding library a thread manager, though, so its parallel helpers (the zones of a slab, colour unpacking, derived speed) probably all fall back to running inline. The per-frame shares are handed out but cannot be used for decoding.

My plan is to create a ZUtils pool thread manager once for the whole run and register it with OSTUtils::RegisterThreadManager. At the end of the run it gets unregistered and destroyed. I'll put this in a small RAII class, DecodePool, so cleanup happens on every return path out of runNeb2Vdb, including early errors after setup. It also avoids a leaked registration if something throws. A manager per frame or per job would be the obvious alternative, but it would churn threads and stack registrations from several jobs at once. One manager for the run is simpler. I also need the same thread count for both the pool and ThreadBudget, so I'll pull it out into budgetThreads. With budgetThreads of 1 or less no manager is created, which keeps a single-threaded run on the inline path it uses today.

Destruction order needs care. The manager is unregistered before it is destroyed, and it is declared after the budget, so it goes away first. UnregisterLastThreadManager assumes a stack discipline, so nothing else may register a manager during the run without unregistering it again. I'd like to confirm that. Reports made on pool threads are not captured by any frame's ThreadReportCapture. That is acceptable only because a failing zone's notes may come from there, while a frame's failure reason still comes from the job thread. I'll write that caveat in the class comment.

Tests should cover three things. A run with --jobs 1 still converts correctly with no manager registered. A multi-threaded run produces output identical to a single-threaded one. After runNeb2Vdb returns, including on error paths, no thread manager is left registered, so repeated runs in one process don't pile up registrations.